Drawing the scrolling play background is slow. Every opaque, unkeyed copy of a stored picture streams the whole back buffer again. The background is made of several narrow column pieces, so each frame walks the screen once per piece. The goal is for these plain copies to cost about one pass over the screen together, while the screen still ends up exactly as if each copy had been drawn immediately.

Right now a covering copy calls BackBufferCovering. That trims the pending clear and returns the back buffer, and the copy then writes its rectangle right away, row by row. With the background's four wrapping pieces, this reads and writes the back buffer once per piece. I plan to queue opaque, unkeyed, non-mirrored copies of stored pictures instead. Each queued entry keeps the source pointer, the pitch and the screen rectangle. Later the queue is written in one top-to-bottom pass, and within each row the copies go in the order they were drawn, so overlapping copies still resolve correctly. Decoded one-shot files must not be queued, because their pixels are freed right away. The Reference compositor path keeps drawing immediately.

The queue has a fixed size. When it is full, the queued copies are written before the new one is added. Any other draw, or anything that reads the back buffer, has to flush the queue first. Deleting or releasing a picture must also settle the back buffer first, or a queued copy would read freed memory. The existing clear test should also cover more copies than the queue holds and mixing in draws that do not cover, and check that the result matches drawing each copy at once.